The choice of window system (win32 on Windows, X11 elsewhere) is written out twice: once on the plugin-side editor glue and once on the host-side CLAP instance. Both sides should answer from one place so they cannot drift apart when a platform is added or changed.

Today EditorGlue::windowApi() and ClapInstance::windowApi() each hold the same preprocessor branch on _WIN32, returning kClapWindowApiWin32 or kClapWindowApiX11. EditorGlue uses its copy in isOurApi and in preferredApi. The duplication is the whole problem: nothing ties the two answers together. The natural home for a single answer is the shared header beside kClapWindowApiWin32 and kClapWindowApiX11. I'll define a constexpr pointer there, chosen by the same _WIN32 test, so the platform decision lives once next to the strings it picks between.

For EditorGlue I'll drop the static member and its declaration in the class, and use the shared constant directly in isOurApi and preferredApi. ClapInstance::windowApi() probably has other callers, so I'll keep it but have it return the constant. I should grep for any remaining uses of EditorGlue::windowApi. A test should pin down that the plugin's preferred API and the host's windowApi() return the same string, and that isOurApi still rejects null and foreign API names.